The scanner cannot open scripts that are stored as lumps in loaded WAD files. Opening a script by lump name always fails with "Could not find script lump", even when the lump exists. Opening by lump number always fails as out of range. Anything that reads text definitions from a WAD lump fails for this reason.

What is wanted: once the WAD files are loaded, the scanner opens a lump by its full path or by its short name, with the name matched case-insensitively. It also opens a lump by its number. It reports a readable script name. An empty lump yields no tokens, and a missing name or a bad number still raises an error. Tests should cover this.

At present FScanner::Open closes the scanner and calls I_Error for every name. FScanner::OpenLumpNum calls I_Error with a "NumLumps" message for every number. The comment above them says why: there was no lump directory. The WAD directory can now be reached through Wads in w_wad.h, so both should work. For Open I plan to use Wads.CheckNumForFullName(name, true): it tries the full lump path first and then falls back to a short name in the global namespace. Only a result of -1 keeps the existing "Could not find script lump '%s'\n" error. Open then hands the number to OpenLumpNum, so the read happens in one place.

OpenLumpNum reads the lump with Wads.ReadLump(lump).GetString() and stores the result in Source. It sets ScriptName to Wads.GetLumpFullPath(lump), sets TextLump, and calls PrepareScript. The string ends in a NUL, and PrepareScript turns that into the final line feed, so I don't append one myself. I'll leave a comment saying so. I'm not adding my own range check on the lump number. I'm trusting the WAD layer to raise an error for an out-of-range number. The test checks only that some error message comes back, not its exact text.

For the test I need a real WAD. I'll add a small MakeWad helper that writes a PWAD header, the lump data, and a 16-byte directory entry per lump: offset, size, and the name padded to eight bytes, all little-endian. The fixture has one lump MYSCRIPT containing "alpha beta", plus an empty lump named EMPTY. After Wads.InitMultipleFiles, the test checks the following. Constructing a scanner from the lump number sets TextLump. ScriptName reads "scripts.wad:MYSCRIPT". The first string is "alpha". isText holds, which shows the NUL became a line feed.

Opening "myscript" in lower case finds the same lump, which shows the name lookup ignores case. Opening EMPTY gives no string. A missing name gives the exact error text and leaves IsOpen false. Wads.GetNumLumps() as a lump number produces a non-empty error. Finally, Wads.DeleteAll keeps the loaded directory from leaking into later tests. The test file needs utility, vector and w_wad.h, and the scanner source needs w_wad.h.